Today the carrier names can only be looked up one code at a time, by passing a code text in and getting "code - name" text back. There is no way to get the whole carrier table, so a caller that needs to offer or check every carrier has nothing to use. I want the full list of carriers, code and name, in ascending order of code.

VersTraegerText cuts the code to 50 characters and keeps only its digits. It parses them into an int64 and raises KonvertierungsFehler::Integer when the value does not fit an int32. It then looks the value up in the internal traegerTabelle, whose names are raw UTF-16 and are turned into QString with fromUtf16. A caller wanting every carrier would have to guess a range of codes and feed each one through VersTraegerText, then split the "nnn - name" text back apart. That is clumsy and breaks on leading zeros. I also don't want to expose traegerTabelle itself, because its raw name storage should stay private.

So I'll add a small value struct with an int code and a QString name, and a function that copies traegerTabelle into a QList of it. The header then needs QList. The function walks the table in storage order, so the "ascending order of code" promise holds only if traegerTabelle really is sorted. I still need to check that. A test should pin three things: the list is non-empty, its codes strictly ascend, and each entry's name agrees with what VersTraegerText returns for that code.